Several small rough edges in the main window need fixing and pinning down with tests. After links are started, focus should return to the link field so the next links can be typed right away, whether the downloads were started with the button or another way. The link field should show up to four lines without a scroll bar at any font size. The folder chooser should open somewhere sensible even when the saved folder does not exist yet. At the narrowest window size and larger fonts, the footer should not clip, squash or overlap; long text should shorten with an ellipsis and keep the full text in a tooltip.

Today `MainView::start` queues one job per link and clears the field, but it leaves focus alone. When the Download button starts the jobs, it disables itself, so focus moves on to whatever widget follows it. I want `start` to put focus back on `m_input` with `Qt::OtherFocusReason`. In `startQueuesOneJobPerLinkAndClearsTheField`, focus only means something in an active window, so the test first activates the view and waits for it. In the mouse-click case it puts focus on the button before clicking, which is how a real click behaves. Every case then ends by checking that `QApplication::focusWidget()` is the field.

`chooseFolder` currently passes `m_outputPath` straight to the desktop chooser. Before the first download the default output folder probably does not exist, and a native dialog given a missing path may open somewhere arbitrary. I add `chooserStart`. It sends relative paths to home, cleans the path, and climbs parents until it finds a directory. If a folder turns out to be its own parent, it falls back to home. I prefer walking up to simply creating the folder, because a chooser should not leave folders behind when it is cancelled. The test is data-driven over three cases: an existing folder, a missing folder whose parent exists, and a path none of which exists under home, where the expected start is home itself. Before any choice it also checks that the default path is missing, and that the chooser starts in a real directory that is a prefix of that default.

The link-field growth test only ran at the default font, and it compared heights without checking scrolling. At other font sizes the height that the growth logic picks may not cover a line's real spacing. In that case a scroll bar appears at two or four lines even though the heights still increase. I make the test run at 9, 12 and 14 points. It first settles the field at one line, waiting until its height reaches its `sizeHint`, so the baseline is not stale after the font change. It then asserts that the vertical scroll bar is hidden at two and four lines and visible at seven, where the height must stay at the four-line value. If that fails on a size, the growth code still needs a look at how it measures a line.

The footer is the widest concern. At the minimum content size of 560×440 and a 14-point font, the version label, the update message, the legal note and the Clear Finished button probably do not all fit. Qt would then squeeze or overlap them. The update message and legal note become `ElidedLabel`s, which show a shortened text ending in an ellipsis and carry the full text as their tooltip. Because of that, `footerShowsVersionAndUpdateStatus` now looks the message up as that type.

The new footer test sets the application font, relaunches so the view is built with it, and then restores the font for later tests. It brings up all four items by checking the tools and finishing a quick job. For every visible child of the legal note's parent it checks several things. The child lies inside the footer and has at least a line's height. It does not overlap any other child. An elided label shows either its whole text or an ellipsis with the full tooltip, and its shown text fits its width. Any other widget gets at least its size hint's width. Finally, the test requires the legal note to actually be elided, so the eliding path is covered and not just trivially passed.

I also add the `QScrollBar` include for the scroll-bar checks, and I declare the new slots and their `_data` functions in the test class.